The selection kernel cannot yet work out the motor safety factor or read a model's octave-band rows. Both are needed to size motors and to compute noise per band. The factor has two sources: when the project asks for it, the project's own safety percentage applies; otherwise the catalogue's motor safety table for the series decides by power band, with a fallback of 1.2. Reading the octave rows must not trust the declared row count beyond the fields the record actually holds, or it reads out of bounds.

The kernel has the pressure, tip-speed and sound-power helpers. It has the OctaveRow struct with six data values and eight levels, and OctaveLevels. It has no routine for the motor safety factor and none for filling octave rows from a model record. So that logic lives somewhere else or not at all, and I want it here, where it can be tested.

For the safety factor, the project value wins when useValue is set, and 1 + safetyValue/100 turns the percentage into a factor. Otherwise I select the catalogue's motor safety rows for the series through TheDataMgr(), using the SlotMotorSafety table. I take the first row whose MinMotorPow and MaxMotorPow bracket the absorbed power, and -1 on either bound means that side is open. Both bounds are inclusive. If no row matches I return 1.2. I keep this as a plain first-match loop and rely on the table's own row order rather than picking the narrowest band. The header comment has to say all this: first row, -1 as an open bound, 1.2 as the fallback. The octave reader's declaration needs a forward declaration of CMyRecord and the include for <vector>.

For octave rows, F8Count says how many "F%d"/"F%dD" pairs there are, numbered from 0. A count larger than the fields present would make GetFloatAt read past them. So for each index I look up both fields on the record's table and stop at the first one that is missing, or that has fewer than 6 or 8 elements. I stop there and do not skip ahead, so later rows never follow a gap.

A small tidy-up in FormatValueTemplate pushes the '0' character in place of assigning a string; behaviour is unchanged.

Tests should pin down the following:
- With useValue set, the result is exactly 1 + value/100, whatever the table holds.
- Open bounds work on each side.
- Bounds that equal the power match.
- The first row wins when bands overlap.
- 1.2 comes back when nothing matches.
- An F8Count larger than the fields present gives only the rows that exist.
- A short F%dD field ends reading at that row.
- A zero count gives an empty vector.